When -sim names a board file that does not exist yet, the new board always gets the default part, even when -part names another one, and even when -part comes after -sim. The new board should be the part -part names. Two more gaps: after a failed burn or verify on the wrong chip, nothing suggests naming the right part; and a fuse can be written to a chip whose device codes do not match the part in use. Both should be caught.

Today use_simulated_board takes only the path, so a board created fresh is always built for the default part (at90s8515) and its file spells out settings such as flash-ticks and signature. I want the fresh board built for the part the run names. The option loop handles -sim as soon as it meets it, so a -part that follows would arrive too late. Moving board opening after the loop would change how the other options see the link. Instead I scan argv beforehand, the way the option loop does, and hand the result to use_simulated_board as an optional fresh_part. That defaults to nullptr, so other callers keep today's behaviour. A name that matches no part also falls back to the default.

To stay in step with the loop, the scan has to skip each option's arguments. -sim, -port, -sck and -part take one each, but the memory options take varying counts. So I expose memory_option_arguments, which returns the count, or -1 for an option that is not a memory option. If -part appears more than once, the last one wins. A -part with nothing after it names nothing.

Separately, I add read_device_codes, plus name_part_after_failure, which verify_image calls after it reports differences. When no -part was given, it reads the device codes at most once per run and, if they belong to another part, says to name that part. fuse_write_confirmed makes write_fuse_byte refuse, before any prompt, a chip whose codes do not match. Tests should pin down that a missing board file comes out with a "part" line and without the part's own settings, such as flash-ticks and signature.